The table-driven SMTP dialogue test only records a reply code for each failure. Any exception that is not a reply error collapses to -1. So a closed connection, a read time-out, a time-out waiting after the final dot, and a reply that arrives before the message end all count as the same outcome. A regression that raised one of these in place of another would still pass. The test should check which kind of failure each case raises. It should also cover a server that stays silent after RCPT past the read time-out.

Today each DialogueCase carries a code field. It is the reply code for an EIdSMTPReplyError, 0 when nothing is raised, and -1 for any other EIdException. The test body catches EIdSMTPReplyError first and records ErrorCode and the enhanced code. It then catches EIdException without naming it and sets raised to -1. That loses the information that tells the non-reply cases apart. "Connection closed instead of a greeting", "connection lost while the message is written", "no reply to the final dot within its wait" and "reply before the final dot" all expect -1. Any one of them could raise the wrong exception and the check would still hold. A time-out taking the place of a graceful close is exactly the swap I want to catch.

I'll add a second expected field next to code: the exception's class name as a C string, with "" for none. I'm not replacing code with the class name because the reply code still matters. It separates 554 from 502 among reply errors, which share one class. Keeping both means neither can hide a mismatch in the other. I could add a catch clause per exception type instead, but that grows the test body with every new failure kind. Each exception already reports ClassName, so one extra catch variable and a string compare cover every case. Because the field sits right after code in the aggregate, every entry in the table must be updated, including the successful ones, which get "". Otherwise the positional initialisers shift and enhanced and lines bind to the wrong members.

In the body I'll declare failure next to enhanced. In both catch clauses I'll set it from e.ClassName(), turned into a std::u16string and through U8 like the enhanced code, and then check it with EXPECT_EQ against c.failure. The generic catch needs the exception named for this. Reply refusals expect "EIdSMTPReplyError". The two closed-connection cases expect "EIdConnClosedGracefully". The final-dot silence expects "EIdSMTPDataEndTimeout". The early reply expects "EIdSMTPReplyBeforeDataEnd". Those last two names have to match what the client code actually defines and raises, so I need to confirm they exist with those exact class names. ClassName is probably the most-derived name, not the catch type.

I'll also add a case the table lacks: silence after RCPT longer than the read time-out. The test sets SetReadTimeout(1500), and Silence(2500) exceeds it, so the client should give up with "EIdReadTimeout". It should write nothing further: no RSET, no DATA, no QUIT. The trail then ends at RCPT TO. This pairs with the existing final-dot silence case. That case uses the same 2500 pause but should fail with the data-end time-out instead, so the two together show the ordinary read time-out and the data-end wait are distinct.

Edge cases: success cases must leave failure empty, and the check confirms nothing was raised at all, not just a zero code. The later condition that looks for a closed connection still keys off c.code == -1 or a short trail. The new RCPT case has code -1, so it falls under that condition and is checked for a closed connection.

The test should pin down that each failing step raises the precise exception class alongside the reply and enhanced codes. Timing stays bounded: each silent case waits out its pause once.